Tallowmarch relies on the session bus to stay single-instance. Without a bus, or when a second launch sees a different bus, a second copy starts and runs alongside the first. A launch that finds another process already holding the program's lock should pass its command line to the running instance on its own bus. If no such instance can be reached, it should print that Tallowmarch is already running and exit without starting.

Today the GTK shell checks for a session bus. If there is none, it adds G_APPLICATION_NON_UNIQUE and warns that the program runs without the single-instance guard and without a tray. So uniqueness depends entirely on GApplication over D-Bus. I want a process-level lock that is taken before the shell is built, and its outcome handed to run_gtk_shell. That lets the shell tell apart "another process holds the lock" from "we hold it". I'm adding a defaulted InstanceGuard parameter so existing callers and tests keep compiling. The guard also carries release, reclaim and holder callbacks, because an update that starts a new build has to give up the lock and take it back if that build fails to start.

When held_elsewhere is set, the launch only proceeds if there is a bus, registration succeeds, and the application comes out remote. In every other case it prints the message and returns 1. I'm also splitting the desktop checks into prepare_desktop, which runs before the lock is taken. An unset bus address should count as no bus, rather than letting GLib start a private bus that keeps running after we exit. Tests should cover a second launch with a live first instance, and a second launch on a different bus or with no bus.